Several test files each define their own private copy of a V4 helper that builds an IPv4 QV_ADDR_S from an address string and a port. The copies are near-identical, and some take a const char* while others take a std::string. We want a single shared definition that all the tests use, so the copies cannot drift apart.

Each of these test files keeps V4 in its anonymous namespace. Every copy does the same thing: it zeroes a QV_ADDR_S, writes the IPv4 bytes into uAddr[3] with inet_pton, and sets uPort. One copy is marked inline and uses std::memset. The only real difference is the parameter type. Some take const char*, and others take const std::string& and pass c_str(). I want to move this into a shared header and include it everywhere, so that a change to how V4 addresses are laid out only has to be made once. The shared helper has to accept both string literals and std::string arguments. Otherwise call sites like the std::string ones will stop compiling, so I will probably give it a std::string overload or a const std::string& parameter.

Since the helper now lives in a header, it needs to be inline or to sit in an anonymous namespace to avoid ODR clashes. That matters most for any file that keeps its own V6 helper next to it. A couple of files may still need <arpa/inet.h> for other reasons, so I will check their includes and not assume the new header covers them. The existing tests should still pass unchanged. A small check that V4 zeroes the struct, places the address in uAddr[3] and sets the port would pin the behaviour down.